Each window in the Velmaro UI keeps its own copy of a small Arial font helper, and some copies build fonts in points while the main window builds them in pixels, which makes it easy to mix the two up. The Nitrogen Cost window also receives its message boxes and error reporter through a bundle of optional pointers, and silently shows nothing if either is missing. The window's fonts should come from one shared place, with unchanged sizes. Its constructor should state exactly which services it needs, so a window that can't tell the user anything can't be built.

Today this window defines a file-local `arial(points, bold)` that builds an Arial `QFont` at a point size and sets bold. The `caption` default argument, `stepPanel`'s big red step number, `resultEdit`'s bold read-only fields and the step headings all go through it. The main window, the soil nitrogen window and the economic chart window each carry their own near-identical copy, and the main window's takes a pixel size instead. The shared name hides the unit, so a shared helper has to keep points and pixels clearly apart.

I want one common look header under `ui/common` that all these windows include. For this window I use the point-based `Look::arial`, with the same argument order and the same bold default, so every font here stays exactly as it is now: 9, 9 bold, 10 bold and 18 bold. The main window moves to a separately named pixel variant, `Look::arialPixels`. Reusing the name `arial` for both units would just bring back the confusion I'm removing. That header probably still needs to be written or checked, so that its point version builds the font the same way the local one did, passing the size to the `QFont` constructor.

The second problem is the `Seams` parameter. The constructor copies it into `seams_`, and `calculate()` tests `seams_.messages` and `seams_.errors` before using them. If a caller leaves one null, a NoData or NotANumber failure just returns without a word, and the user clicks Calculate and nothing happens. This window only needs two services, so I pass `MessageBoxes&` and `ErrorReporter&` and hold them as references. That makes null impossible, so the guards go away and both failure branches always reach the user. I prefer this to keeping `Seams` and asserting non-null. An assert only fails when it runs, while a missing reference fails when the code is compiled. The bundle also hides what each window really uses; this window has no use for the launcher, for example.

The routing itself does not change. NoData and NoProduct go to `information` on the message boxes. NotANumber and OutOfRange go to `report` on the error reporter. Both return early, so the result edits keep their old text, and success falls through to filling `contentEdit_` as before. The header has to swap the `seams_` member for `messages_` and `errors_` in the same order the constructor initialises them, or the compiler will warn about member order. Because these are references, the services must live longer than the window. That probably holds if the application owns them, but I should check where the window is created.

Every place that builds a `NitrogenCostWindow` has to pass the two services instead of a `Seams`. The same reshaping is going on in the main window, the soil nitrogen window and the economic chart window. Whatever wires them up, probably the application or a window factory, needs a look. Once nothing uses `Seams` any more, it may be possible to delete it, but I should confirm that first.

Tests should build the window with fake message boxes and a fake error reporter. For each failure kind, a test should check that exactly one of the two fakes gets called with the result's message and that the result edits stay empty. Another test should check that a successful calculation calls neither. A simple font check is also worth pinning: `StepNumber1` should be 18-point bold Arial, and a result edit such as `Edit2` should be 9-point bold. That would catch a point/pixel mix-up in the shared helper.